The PNG/BMP conversion tools, the fast PNG decoder among them, still depend on Qt for strings, pixel types and byte order. They only need plain C++ and libpng/zlib. They should build and run without Qt and keep exactly the same output and error messages.

Today the FastPng header pulls in imaging/Bmp.h and QByteArray. It takes file names as QByteArray and writes rows through Bmp::RowWriter. The implementation uses qint64 for the chunk-length check against the file size, QRgb and qRgb/qRgba for pixels, and QString::fromLatin1 for ToolError messages. The sibling png2bmp and bmp2png tools do the same, and png2bmp also branches on Q_BYTE_ORDER. I want the whole tool path Qt-free, so I switch names to std::string. I switch rows to BmpCore::RowWriter from imaging/bmpcore/BmpRows.h, which is probably a Qt-free split of the BMP row code that still needs a look.

Pixels become std::uint32_t in 0xAARRGGBB, built with explicit shifts. RGB rows get alpha 0xFF, matching qRgb. The endian branch becomes if constexpr on std::endian. ToolError is probably expected to take std::string and const char*, which I need to confirm. A test should decode RGB and RGBA photos and compare pixels byte-for-byte with the previous output. It should also check that truncated files still report "file ends early".